The project has several copies of the same text helpers. The config loader has its own blank-trimming routine, the settings-profile reader has another, and the watch-list parser has its own splitter. They differ in small ways that are easy to lose track of. The fetch layer also owns the default browser user agent, even though that default is really a configuration choice. I want one shared trimming helper that states exactly which blanks each file format cuts. Every file's values must read exactly as they do today.

Right now the config loader uses a private Trim that strips only space, tab, CR and LF, byte by byte. It uses it on each line, on the key and on the value before Unquote. The profile reader's own trim strips the full ASCII blank set including vertical tab and form feed, and for GBK it keeps a blank that is a trail byte. These are different rules. The danger in merging them is silently changing what a tallyra.conf value keeps at its ends. So I'm not collapsing them into one blank set. The shared Trim in the web text helpers takes a TrimRule, and the loader asks for LineBlanks everywhere it trimmed before. A value ending in a vertical tab or form feed must still keep it, and a quoted value must still keep its inner blanks after Unquote.

The default user agent moves the same way. The fetch header drops kDefaultFetchUserAgent, and FetchSettings::userAgent now starts empty until the front end copies Config::userAgent into it. DefaultConfig therefore needs its own constant, with the same desktop Chrome string, local to this file. Anything else that read the old fetch constant needs a look. So does the path that hands the configured agent to the fetch settings, because an empty agent would now go out as-is if that step were skipped.

Tests should cover a few cases. A config line padded with spaces, tabs and a trailing CR loads the same key and value. A value with a trailing \v or \f keeps it under LineBlanks. DefaultConfig().userAgent equals the old browser string. A GBK profile line whose trail byte is 0x20 or 0x09 keeps that byte under GbkCharacters.